Several test files each define their own fake Dialogs class that records the messages a command shows. The copies differ in shape and in how they record things. The tests should share one recording dialogs fake, so message checks read the same everywhere and changes to the Dialogs interface only have to be made once.

This poem database test declares its own RecordedDialogs. It keeps each shown message as a text-and-caption pair, ignores showWaitMessage, and counts calls to hideWaitMessage in waitHidden. Other tests have their own variants. The fill fixture records messages plus an events list. The page command test joins text and caption with " | ". The text command test writes into an external Events vector. A benchmark has a QuietDialogs that does nothing. Every copy has to track the Dialogs interface on its own.

I'm moving the class into a shared support header, which seems to be modelled on the fill fixture's version. It records text-and-caption messages with equality, plus an events list with "message", "wait shown" and "wait hidden". Here I add the include, delete the local class and change the member type to RecordingDialogs. The PoemContext construction stays the same. I still need to check whether any test in this file reads waitHidden, because the shared class records events instead of keeping a counter. Any such assertion would have to count "wait hidden" entries instead.